When a borehole file holds a layer depth that no real borehole can have, such as 1000000000 or 1e18 in 岩石土区分_下端深度, rendering fails for the whole file with a page-limit error. That message blames the page count, not the bad value, and nothing gets drawn. The reader should instead refuse that one layer and say which file and which field held the value (for example 岩石土区分_下端深度「1e18」). The rest of the log should then be drawn. A real depth that would need more pages than any log has should still be refused, with the page limit given as the reason.

Today the reader accepts an absurd lower depth on a rock/soil layer as it stands. The page geometry then works out a page count from it, and rendering stops because the count is over kMaxPagesPerFile. The test encodes this: 1000000000 and 1e18 are expected not to be drawn, and the error is expected to mention the page limit. That is the wrong place to catch it. The number is a broken field, and blaming pagination hides which field is broken. Clamping the depth would not help either, because a clamped depth still gives a huge log or a false one.

I want to check depth fields for plausible borehole depths at read time. A record with an out-of-range depth is skipped and one message is raised that names the group and the field with its value. The render path has to add the input file's path to that message, so the user sees both the file and 岩石土区分_下端深度「…」. The layer is left out, and the log is drawn from the remaining records.

The page-limit check must stay meaningful for real data, so the test needs a depth that is legal but still too deep. 9999 m is refused at 1 m a page. To get that, each case writes an SysQXV.ndx into the install folder with the page depth on its own line, probably the depth-per-page setting. A value of 0 falls back to the paper default. For each case the test should pin down three things: whether the file is drawn, whether the error names kMaxPagesPerFile when it is not, and whether a message naming both the input path and the field appears. That message should appear for the two absurd depths only, not for 1.5 or 9999.